Each document runs learning and associating on separate threads, and each path carries its own copy of the start, wait and shut-down logic. The copies have already drifted: starting associating joins both old threads, but starting learning joins only its own. Every availability check also repeats the "learning or associating" test, and the image-column node count is written out in several places. I want one background job per document, started, awaited and ended the same way whatever its kind, so the two cannot run together. Availability checks should give plain yes/no answers.

Today StartLearning refuses when m_Learning or m_Associating is set. Otherwise it joins a finished m_LearningWorker, raises m_Learning and calls app.ThreadStarted(), then builds a std::thread that runs CLearningThread. If that throws std::system_error, it undoes both steps and tells the user it could not start the thread. WaitForLearning pumps view events and sleeps 2 ms until m_Learning drops, then joins. EndLearningThread sets m_StopRequest and joins. StartAssociating, WaitForAssociating and EndAssociatingThread copy all of this, using m_AssociatingWorker and m_AssociatingStopRequest. StartAssociating joins both workers before it starts, but StartLearning joins only the learning one, so a finished associating thread can still be joinable when a learning thread starts. That drift is what made me want a single owner.

I'll give the document one worker object, m_Worker. Start takes a kind and a body, Wait waits for a given kind, End stops and joins whatever is running, and Busy answers the "is anything running" question. The raising and lowering of the flag, the ThreadStarted/ThreadEnded bookkeeping and the failure handling all move into it. I'm keeping the per-kind flags rather than folding them into one state, because AutoRefresh's new CanRefresh deliberately reads m_Associating alone: querying beside learning is fine under the network lock, but beside associating it is not. So the worker must keep setting the matching flag. Associating passes an extra argument to Start that learning does not need, and AssociatingThread becomes a RunHere wrapper so direct calls from tests still get the flag and thread count raised.

Once that exists, StartLearning, WaitForLearning and EndLearningThread each shrink to one call. StartLearning's early check becomes m_Worker.Busy(), and so do CanStartLearning, CanStop, CanExtendLearning, CanChangeControls, CanFragmentImage and CanRunCellFunction. While I'm touching them, those Can* functions that still return 0/1 ints return bool instead, since none of their callers should be doing arithmetic on the result. CanRunCellFunction can take a const document and use doc.ValidCell in place of its local CellInGrid. NetworkMatchesGrid's inline "Image ? 3 : 1" moves to the NodesOf helper, which leaves the anonymous namespace in associating for a shared header. AnswerQueryingRows uses it too, so the node count lives in one place.

The edge cases come from the old behaviour. Start has to raise the flag before it returns, so that closing the document and a second start are refused at once. A failed thread creation has to leave the flag down and the thread count unchanged, and the user still needs to be told. End on an idle document has to do nothing. End also has to set whichever stop request the running kind watches, m_StopRequest for learning and m_AssociatingStopRequest for associating, or a close during associating would hang. Wait has to keep pumping events so the UI stays alive.

Tests should pin down several things. After an associating run finishes, learning must start cleanly. Busy must be true through the whole of either kind of run. Both Start paths must return 0 while the other kind is running. Wait(Learning) must return only after the thread has been joined. End must stop a running learning thread and a running associating thread alike, and must do nothing on an idle document. NetworkMatchesGrid must still count three nodes for an image column.